The simulated controller offers no sensor behaviour today. It has no input reports, because every input read fails. Sensor commands that go beyond the register table get no answer, and there is no way to give a simulated foil a fault. Tools that read sensor frames or run foil diagnostics therefore cannot be tested against the simulator. The simulated controller should serve sensor commands and input-report frames, and those frames should follow the touches on its timeline. It should also carry foil damage, set at plug time through the setup and changed later through the control channel with `damage SERIAL col|row N` and `heal SERIAL`. Damage outside the sensor grid must be refused.

Right now CVNVirtualController connects the HID side to flash, calibration and the register table. The HID controller's getInput always returns a failure, since the controller is assumed to deliver touches only as features. A host asking for frames therefore gets nothing. Binary commands reach only the raw handlers that are registered, and none of them knows anything about the sensor. Nothing in the controller models the foil itself, so damaged columns or rows cannot be expressed.

I plan to add a CVNSensorFunctions member, m_sensor. It reads the registers, the time since start, and the timeline's contacts at that time, so frames follow the touches the timeline already plays back. I'll register it as one more raw handler placed after flash. Handlers are asked in the order they were added, so flash keeps priority. The text word is packed into a CommandReport padded to CommandWordSize, which I take to be the shape the sensor code expects, rather than having the sensor code parse QString words itself. Input reports go through a new input hook on the HID controller. Routing them through the register table would not fit, because frames are binary and depend on time. When no hook is set, getInput still fails, so other users of the HID controller behave as before.

The damage rules matter most. Setup damage is applied in create and then checked with fits against the sensor's width and height, and a bad setup makes create return nullptr. damageLine works on a copy: it inserts the column or row, checks fits, and commits only if the check passes, so a refused request leaves the foil unchanged. heal clears all damage. On dreset I also call m_sensor.reboot() next to the flash reboot. I still need to check whether reboot is meant to keep the damage, since damage stands for hardware and a reboot should probably not repair it. Member order also needs care: m_sensor is declared after m_bulk, which matches its place in the initializer list. It takes &m_registers and lambdas that capture this, so no member reads anything before it has been constructed.

Tests should cover four things. A frame read through getInput should reflect a scheduled touch. A sensor command should get an answer through the raw-handler path. damageLine should refuse an index outside the grid and leave the existing damage as it was. A plug setup with out-of-range damage should fail creation with a message. The control handler also needs damage and heal entries, and the host side needs a getInput path that does not close the device when the read fails.